Station databases run with the engine's default page cache. That is too small for what a station actually holds: eight days of data for 32 devices plus their indexes. New and upgraded station databases should carry a station-sized page cache in their header, so the embedded engine uses that size from then on.

Today CreateStationDatabase copies its own params list into the new connection and creates the database. UpgradeStationDatabase opens the file with only user_name, password and lc_ctype. Nothing ever writes a page-buffer count to the header, so the engine falls back to its default. The connection's DPB builder also only knows those three names. I'm adding set_page_buffers there and mapping it to isc_dpb_set_page_buffers. It needs an integer check, and it should reject anything unparsable or below 50 instead of passing a bad value to the engine.

A shared constant sized for the station, 1024 pages of 4 KiB (4 MiB), lets create and upgrade use the same value. Setting it at create time covers new files. Setting it on the upgrade open fixes existing ones, since that path already runs against every station database. Because the value is persisted, ordinary opens need no change. A test should open through the data module and check that MON$PAGE_BUFFERS equals the constant.